The HTML report's track table does not show the gain that "Match Loudness" gave each result, even though the JSON and CSV reports now carry it. Anyone reading the HTML page cannot see how far a track was raised or lowered to reach the loudness target. Add that figure to the table, blank when no target was set.

Today trackRow builds each row as a run of cells: loudness, loudness range and true peak before and after, the six band gains, then the MP3 gain, seconds and passes. trackTable writes a two-row header whose columns line up with those cells. TrackRecord now holds an optional loudnessGainDb, which is set only when a loudness target was used and is 0 for a silent result. The HTML table is the one report that still leaves it out.

I will put a new column, "Loudness gain (dB)", right after the MP3 gain column. Its header uses rowspan="2" like the MP3 gain header, so the second header row does not change. The cell helper already takes an optional<double> and a count of decimals, so I can pass loudnessGainDb straight to it with 2 decimals, and an unset value leaves an empty cell. The header and the row have to change together, or every later column moves out of place.

I am not adding the target in LUFS as its own column. Every track in a window job shares the same target, so a column for it would mostly repeat one value. A test should check that the header count matches the cell count. It should also check that a matched track shows its gain and an unmatched one shows an empty cell.